The game now draws each piece every frame through the picture's precomputed opaque runs rather than with a plain keyed copy of its kept box. The drawing benchmark still times our side of the piece workloads with the keyed copy, so its numbers no longer describe what play actually costs. The piece workloads should measure our drawing the way the game does it, including the workload compared against SDL's RLE acceleration. The trimmed-box workload should stay as a keyed-copy reference, and the workload labels should say which of our paths each one exercises.

Today RunOurs handles a copy op by calling dst.Draw with the op's source rectangle and its keyed flag. AddPieces builds one op per piece. Each op's destination is where the kept box lay in the 300 x 300 picture, and keyed is set. Three workloads reuse AddPieces: the plain twelve pieces, the same with SDL RLE acceleration, and one trimmed to each picture's opaque box. On our side all three run the keyed copy. In the game, DrawPieces is switching to surface.DrawRuns with the piece image's Runs, which BuildPieceImage fills. So the benchmark times a path the game no longer takes.

I'll give Op an optional pointer to the picture's runs, null by default. When the pointer is set, RunOurs calls DrawRuns at dst.Left/Top with the whole source and the runs. Otherwise it falls back to Draw as it does now. AddPieces points each op at im.Runs. That pulls the runs from the same piece-image slot the game uses, so they come from the same build and can't drift apart. A separate op kind would also work, but a copy through runs is still a copy at a point. A nullable field leaves the other workloads and the SDL side untouched, and the SDL side never reads the pointer. Probably the SDL runner ignores the field entirely; I should check that it does.

The trimmed workload is the edge case. It rewrites dst and srcRect to the opaque box, but DrawRuns takes no source rectangle and the runs describe the whole kept image. Left pointing at the runs, it would draw the full image at the shifted position, which is wrong. So that workload must clear the pointer and keep our plain keyed copy, and its label and comment should say so. The other two labels should say ours goes through runs, so the SDL RLE comparison reads as runs against RLE.

Another check: the pointer must stay valid while the ops run. The piece images must already be built when AddPieces reads im.Runs. CreatePieceImages and FreePieceImages now clear Runs, so a benchmark run after freeing would point at empty runs. That needs a look at the ordering. For tests, I'd pin down that drawing each piece through its runs yields the same surface as the keyed copy of its kept box, including at surface edges where pieces are clipped. I'd also check that the trimmed workload's output still matches SDL.